The log writer opens its file by name and follows whatever stands there. If the name is a symlink, lines are appended to the file it points at. When the log grows past its size limit, it is truncated in place, so a hard link to the same file somewhere else loses its contents too. The log should only ever write to a regular file that the log name itself owns. A full log should start over without emptying any other name for the same file. A FIFO at the name must still never block the thread writing the line.

Today `LogFile::line` checks `std::filesystem::file_size` on the path, which follows links. It then opens with `O_TRUNC` when the size is over `log_size_limit`, otherwise with `O_APPEND`, plus `O_NONBLOCK`, and follows a symlink at the name. The `fstat`/`S_ISREG` check comes only after the open. So a link target gets appended to, and on rollover it gets emptied. A hard link shares the emptied inode, so every other name of the file loses its bytes.

I'll always open for append with `O_NOFOLLOW` and `O_NOCTTY`, keeping `O_NONBLOCK`. After that I'll decide from `fstat` on the descriptor rather than from a separate path query. If `st_size` exceeds the limit, or `st_nlink > 1`, I close the descriptor, unlink the name (treating `ENOENT` as fine) and recreate it with `O_EXCL`. Truncating in place is exactly what hurts the other names, so that is out. Two threads can reach rollover together. When the exclusive create fails with `EEXIST`, I reopen without `O_EXCL` so the line still lands in the newer file. After that, I fstat again and give up if the file is not regular or still has more than one link. Several other writers in the project are moving to the same pattern: unlink the name, then create it exclusively.

Tests should cover these cases:
- A symlink at the log name leaves the target untouched.
- An oversized log with a hard link keeps the link's bytes and gets a fresh log file.
- A log with an extra hard link below the limit is also split off.
- A FIFO at the name returns without blocking.
- Normal lines still append.